Twip-based form measures are converted to pixels using only the screen DPI. When the form font is wider than the font those measures were laid out for, text overflows controls and column headings get cut off. Measures should grow with a wider font, but never shrink for a narrower one.

Right now the one-argument twipsToPixels and pixelsToTwips convert at screenDpi() and nothing else. The twip measures assume a certain font width, so a wider substituted font overflows fixed-size controls. The fix I want is a single process-wide scale that multiplies the DPI those helpers use. That widens every twip-based geometry at once, and no caller needs to change. I'll store it as a file-local value behind fontScale and setFontScale and expose formDpi() as screenDpi() times that scale. The two-argument overloads keep taking an explicit dpi, so the existing fixed cases stay exact.

The scale is clamped: below 1 becomes 1, because a narrower font already fits, and a non-finite value falls back to 1. Tests should check that 1440 twips maps to qRound(formDpi()), that a scale of 1.25 widens a twip, that 3000 twips round-trips, and that 0.8 reads back as 1.0. Each test must restore the previous scale. Who computes and sets the scale from the actual font probably still needs a look elsewhere.